Term-rule failures are poorly reported. When a rule's Lua handler returns something other than text, the log shows a generic "result not string" line that names no rule, and the phrase is quoted twice in the 104 record. Each failure should get its own clear message that names the rule.

Today the message table holds 34 rows, from code 100 at index 0 to code 300 at index 33. The basic table holds 99 rows, from 3000 at index 0 to 6002 at index 98. The engine needs a new message in the main table, probably for a handler that returns no text or for a level or category it cannot hold. That message belongs beside the other language-data errors, not in the basic table and not in a string built on the spot, so the table grows by one row. I am not adding it after the last row. Code 300 stays last, and the new row probably sits among the lower codes, keeping the order ascending.

This test pins the row count and both ends of each table. It must now expect 35 rows and code 300 at index 34, while index 0 stays 100 and the basic table keeps its 99 rows and its ends. The tests in the other files cover the wording itself. In them the handler failure names the rule, and the 104 reason reads only "匹配失败", without the phrase repeated.